Every PACS test fixture builds its server options by hand, repeating the same peer entry: the viewer "TAVRIN_VIE" on 127.0.0.1 at the listener port. This duplication is spread across many suites. I want one shared way to get a PACS configured to know the viewer, so the peer definition lives in a single place and fixtures can't drift apart.

Right now the queue-server fixtures each declare a PacsServerOptions and set options.peers to a single entry for "TAVRIN_VIE" at 127.0.0.1 with listenerPort_. The dcmqrscp-backed fixture does this, and so does the Orthanc-backed one. The Orthanc, dcmqrscp, archive, TLS, failure, transfer-window and long-retrieval suites repeat the same two lines. If the viewer's AE title or loopback address ever changes, every copy has to be found and edited by hand.

I'll put a small factory in testsupport next to configureSettingsFor. It takes the listener port and returns options with only that peer set. Fixtures that need more can still adjust the returned value; the TLS suite sets options.tls afterwards. A builder or default-constructed peers would be heavier and would hide the viewer entry, so a named free function is the better fit. The options each fixture ends up with should stay the same, so the existing tests serve as the check. While editing nearby, the loop in the retrieval-destination test should bind by const reference rather than copy each string.